Making the data-file header durable (write it, flush, log a failed flush under a caller-specific report code, commit to disk) is done by a private helper in the slot-allocation code. Opening an existing item repeats the same steps inline, with slightly different failure handling. The three paths should share one behaviour: on any failure the stream is closed and an I/O error comes back. That way a future fix to the durability step lands everywhere at once.

Today this file has a file-local commit_header that take_first_slot and take_next_slot call with REPORT_FLUSH_NEW and REPORT_FLUSH_FILL. It writes the header with write_data_header, closes the stream and returns CLASSIC_IO_ERROR if that fails. If fflush fails it closes the stream, logs MSG_FLUSH_FAILED with the given report code and returns CLASSIC_IO_ERROR. Otherwise it calls plat_commit on the descriptor and returns CLASSIC_OK. open_existing_item does the same steps by hand, but on a write failure it goes straight to fail without closing first, and on a flush failure it closes, logs, and calls restore_entry itself when marked.

I'll move the helper next to write_data_header as commit_data_header and declare it in the header. The declaration's comment gives the contract: 1 on success, or 1002 with the stream closed. The two slot functions here then call it by its new name with unchanged arguments, and their behaviour stays the same. I'm not keeping a local copy, because a second copy is exactly the drift I want to get rid of.

The open path needs care. It will now route both failures through fail(committed) after the stream has already been closed. I still need to check that fail does the restore_entry when marked, and that it copes with a stream already closed by close_data. Tests should cover three cases: a flush failure on each path logs the right report code and returns 1002 with the stream closed; a failed open rolls back the control entry; and a successful commit still lets take_next_slot seek to the slot's data_offset.